The evidence re-check replays candidate paths on 128-bit integers only while every translation's numerators and the common denominator fit in 64 bits and no sum overflows. If one translation has a large denominator, even one that no path uses, the whole replay and the construction-edge check fall back to step-by-step rational arithmetic and key differences. That path is much slower, and it is a second code route whose verdicts must agree with the fast one. I want every evidence set checked on integer numerators of a width fixed up front, with the same verdicts as today.

Today `read_table` reads every key, takes the lcm of all coefficient denominators, and sets `integral` only if that lcm and every scaled numerator fit a signed long. `verify_section2_evidence` then tries `replay_on_integers` per candidate, checking each add or subtract for overflow. On the first overflow, or when the table is not integral, it switches to `replay_exactly` over `FieldElement`. From then on it also checks the edges through `verify_construction_edges`, which reparses keys with `key_difference`. So a single wide translation, such as a unit whose denominator is 5^28, pushes everything onto rationals. The 64-bit limit on the read values is the real cause, and the overflow guard only adds to it.

I'll build the table once as an `ElementTable` over the common denominator, which is the representation the pair prover now takes. I ask for headroom from the longest path. A sum of L rows, each below 2^b in magnitude, stays below 2^(b + bits(L)). An edge's difference adds one more bit, so the headroom is `bit_length(longest_path) + 1`. The table then reports whether it is `wide()`, and I pick the width once: `Numerator` rows when narrow, `mpz_class` rows when wide. No sum can leave that width, so the per-step overflow checks and the exact fallback both go away. I considered keeping the fallback and only widening its trigger, but that keeps two walks whose error order must be proved equal. One templated `replay` and one `verify_edges`, parameterised by a small `Width` trait for row access, denominator and signed step, leave a single path to reason about.

Error order is the delicate part. A key that does not read used to make the table non-integral, and the exact walk then failed at the first step that used it. Now that key becomes a zero row and its error is kept per translation, so `check_step` still returns the same error at the same step. Canonicality is recorded per key as before. For edges I keep the old order: self-edge, range, translation index, sign, then canonical for sign 1, then the numerator comparison. I test to − sign·step = from, which in either width cannot overflow given the headroom. An empty path gives `longest_path` 0, so the headroom is 1 bit, which is still enough for an edge difference. The replay buffers for values and embeddings move up into `replay_all` so they are allocated once rather than per candidate.

The widened route needs `fraction_text` and `embed_numerators` to accept `mpz_class` numerators and an `mpz_class` denominator. I should check that `ElementTable` provides `wide_row` and `wide_denominator` along with those overloads. `replay_candidate` and `verify_construction_edges` lose their purpose and come out of the header. Any other callers, most likely tests, need a look. The include of the old numerators header gives way to the element-table header.

The interrupt poll every 1024 candidates and the final `verify_edge_set` stay as they are. The points are still returned in candidate order.

Tests should pin the wide path directly. Take each edited record and append one extra translation, ((3+4i)/5)^28, that no path uses. Assert that the table built from the translations is wide with it and not wide without it. The genuine record must still be accepted. Every existing edit must give exactly the same verdict on the widened record as on the narrow one, covering read failures, sign errors, mismatched keys and edge provenance. The edit helper that doubles numerators must handle numerators beyond 64 bits, since the widened keys have them.